In the spare amplifier window, a double click in a watch's output or input relay column opens a choice, but the list does not offer the relays of the right family, and what gets stored is not that relay's number. So the cell and the saved watch point at the wrong relay. Choosing r7 or s3 should store 7 or 3 and show that name in the cell. "Kein Eintrag" should clear that relay. In the channel column, "Kein Eintrag" should empty the whole watch, while picking another channel keeps its relays.

Today CSpareAmpView::OnDoubleClick opens a CSelectionDlg for columns 2 and 3 with the kind selkind::LMZ763 or selkind::LMZ764. It then writes m_pResultObject->GetNumber() into outRelay or inRelay. Those kinds list the family's control contacts, not its relays. GetNumber is the object's own number, not its position in the family's relay table. A SpareWatch holds the relay number, and the cell text is built from it, so the stored value and the visible name do not match what the user picked.

I want the dialog to offer the relays themselves. I will switch to selection kinds that list relays, selkind::LMZ763Relay and LMZ764Relay. From the result I take CRelais::GetRelayNumber through a dynamic_cast. If the cast fails or nothing is chosen, which is the "Kein Eintrag" case, the value is 0 and the relay is cleared. I could keep the old kinds and translate a contact into its relay afterwards. That keeps the wrong objects in front of the user, so offering the relays directly is cleaner. This needs the paging/CRelais.h include, and the new selection kinds have to exist and list the right families. I still need to check that.

Column 1 has its own problem. It copies the watch, calls SetWatch, then puts outRelay and inRelay back. When the user picks "Kein Eintrag" for the channel, the copied relays are restored onto the emptied watch, so the watch never goes away. I will drop the copy-back and let SetWatch decide. A real channel should keep the relays, and no channel should empty the watch. I still need to confirm that SetWatch keeps the relays when only the channel changes. Otherwise switching channels would silently lose them.

The test should drive this through real double clicks. It sets up one entry with a watch and two relay banks made by FindOrCreateRelaisBank: a Line bank covering r6..r10 and a Second bank covering s1..s5. It then runs four cases in turn:
- r7 in column 2 must give outRelay 7 and show "r7".
- s3 in column 3 must give inRelay 3 and show "s3".
- "Kein Eintrag" in column 2 must give 0 and an empty cell.
- "Kein Eintrag" in column 1 must give inRelay 0 and leave no watch rows.

A zero-delay single shot, parented to a local QObject so it cannot outlive the variables it writes, finds the modal dialog. It selects the row by its text and accepts, or rejects if the row is missing. The test asserts the row was found, so a missing relay fails loudly instead of passing by chance.

The order of the cases matters. The s3 result is still in place when column 1 is cleared, so inRelay going to 0 proves the whole watch was emptied. Finally the test checks that no messages were raised along the way.